Test fixtures whose program needs the Java test library each reset the shared script state in their own way. Account does it in SetUp without calling JvmTest's SetUp, so the log mark is skipped. ObjectsTest does it in its constructor, and the spine tests use a separate fixture. Every such test should begin from a clean script and a marked log, set up in one consistent way.

Today JvmTest marks the log in SetUp and checks in TearDown that no Java exception is pending. Account overrides SetUp just to call Script::Reset, and it never calls JvmTest::SetUp, so log.Mark is skipped. ObjectsTest resets in its constructor and then overrides SetUp for its instance assertion, which also drops the mark. The spine tests use a SpineTest fixture from their own util header. I want a single base next to JvmTest, ScriptedTest, that calls Script::Reset and then JvmTest::SetUp, so the script is clean before the log is marked.

I am putting it in this shared header, which means it has to include tests/support/Script.h. After that, Account derives from it and drops its own SetUp. ObjectsTest calls ScriptedTest::SetUp before its assertion. The spine tests switch to ScriptedTest and tests/support/Instance.h. A test should pin down that the journal is empty at the start and that log checks only see output from the test's own run.